Many tests repeat the same two-line setup: create the configuration folder under the test home, then open the configuration file there. When this setup is copied by hand, it can drift from one test to another. Tests should get a ready configuration for a test home from one shared helper, so the setup is identical everywhere.

In this file, the scan_setup constructor calls make_configuration_folder on configuration_file_name(home.path()), then opens that same file with open_configuration. Only after that does it write the scan folder into cfg::write_path and build the app_link. The settings dialog test, the disk test, the real-camera capture test and the recording child all repeat the same pair of calls. The write_thread and capture_thread fixtures go further and each hold their own home, config, window and link. I am moving this into a shared support header, station_setup.h. It provides open_station_configuration, which takes the home path, and a station_setup base class for fixtures that want the whole bundle.

This constructor takes an outside event_recorder and a folder-specific write_path, so the base class does not fit here. I only swap the two calls for open_station_configuration(home.path()) and keep the write and the link creation as they are. The helper probably has to create the folder before it opens the file, because every caller used to do that itself. The existing scan tests should still pass unchanged, since the configuration they receive should match what they got before.